The local-header description and the central-directory record of a zip entry each declare their own copy of the same header fields: version needed, flags, method, DOS time, CRC and both sizes. Code that converts one into the other copies them over one field at a time. Adding or renaming a shared field means editing several places, and a missed copy silently drops a value. I want these fields declared once and carried across as a unit.

Right now CentralRecord and LocalFields both declare needed, flags, method, dosTime, crc, compressedSize and size, with the same defaults (kVersionDeflate, 0, kMethodDeflate and so on). centralRecordOf builds a CentralRecord from a LocalFields by assigning those seven fields one by one. The rewrite path in writeEntries does the reverse, filling a LocalFields from a CentralRecord the same way. Nothing keeps the two structs in step. If a field is added to one and forgotten in a copy, the local header and central record of an entry can disagree without anyone noticing.

I'll pull the shared fields into a base struct, HeaderFields, that both structs inherit, keeping the existing defaults. Each conversion then becomes a single assignment through a reference to the base, which copies only the shared part. The fields that differ still get set by hand: name (a string in one, a pointer in the other), localOffset, zip64 and extra. Because of inheritance, rec.crc and lf.size still name the same members, so other users probably compile unchanged, though aggregate initialisation of either struct needs a check. A test should round-trip an entry with a non-default method, flags, time, CRC and sizes at or above kZip64Limit through both conversions and confirm every shared field survives.